The record type that holds a validation's errors, and the steps that read a file, validate it at level 3 and collect those errors, live privately in the dciodvfy agreement test. Any other test that wants to compare the errors of a whole file has to copy them. Together with the change to the value readers, which now use the validation's attribute index, tests need a shared way to get a file's validation records. That way should be usable as it is and should also allow a chosen service instead of the file's own SOP Class, so new tests do not repeat this code.

Today the agreement test defines its own record struct, OurRecord. It holds tag, value number, status and depth, and it has an ordering by depth, then tag, value number and status, a defaulted equality and a stream printer of the form "(GGGG,EEEE) vN S dD". Its ours() method reads the file with qv::test::readDicomFile, calls QV_Validate_File at level 3, expects either QV_DOES_NOT_VALIDATE or QV_MESSAGE_VALIDATES, walks the list through QV_Get_Next_Validate_Error and frees the file. None of that is particular to that test, so I am moving it into this shared test header next to readDicomFile. ValidationRecord keeps the same fields, ordering, equality and printing. That way the expected maps in the agreement test and their failure messages stay as they are. The header needs cstdio for snprintf, ostream for the printer and tuple for std::tie, and the agreement test can stop including tuple.

I am splitting the work in two. errorRecords walks a list from a given first error, which helps a test that does its own validation setup. fileRecords does the whole read, validate and free sequence. It takes an optional service name that is applied through QV_Set_Service_Command with command 0x0001 before validation. With no name, the default is the file's own SOP Class UID, as before. A failed read gives an EXPECT failure carrying the path and an empty vector, so a caller such as ours() can still cache a result. The status expectation now also names the path, which makes failures easier to trace than the bare status the old code printed. One edge case: a status that is neither accepted value still collects whatever list came back, just as before.

The agreement test then uses qv::test::ValidationRecord and keeps its per-file cache, filled from fileRecords. Its existing expectations, such as RecordsOnTheUnchangedFiles, must pass unchanged, because the order and contents of the records do not change. New tests for the index-based readers can compare fileRecords output with and without a forced service.